When a gauge module misbehaves, gaugehost names the module, the step and what went wrong for only some steps: the element callbacks, mouse functions, loading, and reading the mouse list. A crash in the module's init routine, in a service call (pre-update, pre-draw, pre-kill), in its deinit routine, or while it is unloaded should be reported the same way. The report should name the step, and the exit status should be 2. A render hit by such a failure must leave the output folder untouched, even if the picture was already drawn, so a broken module never produces a file that looks good.

The failure tests hold a table of cases. Each case gives a module, extra arguments, and the exact text expected after "MODULE: " on stderr. The probe test runs every case, expects status 2 and empty stdout, and compares stderr with the prefix "gaugehost probe: " plus the quoted module name. The render test drives the Misbehaving module to crash its callback (900=1) or loop (900=2), and checks two things: the element-callback wording appears in stderr, and the folder still holds only the "keep" file. Nothing in these tests covers the module's own lifecycle: init, the service calls around update, draw and kill, deinit, or unloading.

I want the host to guard those calls like it guards callbacks, and each one should carry its own wording: "its init routine", "service code 6 (pre-update)", "service code 10 (pre-draw)", "service code 12 (pre-kill)", "its deinit routine", "unloading it". To trigger them, I extend Misbehaving's variable 900 rather than adding a module per case. A value of 100 plus a service code crashes at that service's next call, 200 crashes in deinit, and 201 crashes on unload. I document this next to the existing note about 1, 2 and 3. Init is the exception. It runs before any --set can reach the module, so it probably needs a separate MisbehavingAtInit module, the same way MisbehavingAtLoad exists for load-time crashes. The test module build will need those additions; that is other code and I still need to look at it.

The update and draw cases need two --frame steps. The crash is armed for the next call, so the first frame arms it and the second one trips it. The kill, deinit and unload cases need only one frame, because those calls happen when the host shuts the module down after its work.

That timing is the tricky edge. The pre-kill, deinit and unload failures come after probe has already printed its report, so stdout is not empty. Requiring empty output there would be wrong, and allowing any output would hide a garbled report. I add a flag to each case saying the failure happens in the closing kill, after the report. For those cases the test checks that stdout starts with {"gauge":"Misbehaving",. Stderr and the status of 2 are still checked exactly for every case. The flag defaults to false, so existing cases keep requiring empty stdout.

Windows is different for unload. The system loader catches what a library raises while it detaches, so the host there probably never sees the crash. I leave the unload case out of the table on Windows instead of making the expectation depend on the platform. Faking a report the host can't actually observe would be worse.

For render, the table becomes pairs of steps and the expected wording, and I add the pre-kill and deinit cases. They are the important ones, because the picture is already drawn when the module fails. The test must pin down that the host still refuses to write it, so the folder holds only "keep", and that stderr names the right step. Together these tests fix the step names, the exit status, the stdout rule for failures after the report, and the no-output guarantee.